The rate the tap counts are meant at is fixed today, so exported filters at other sample rates are always scaled from that one rate. Users should be able to choose that rate, both in a design file and on the command line with --counts-rate. A bad value should be refused with a clear message, and the choice should survive saving and reloading.

The export settings hold the rates, the formats, the layouts, the phase, the CamillaDSP flag and the name, and nothing else. Each --sample-rate is probably scaled from a counts rate that nobody can set. I am adding a countsRateHz field to the settings. The design file visits it as a whole number bounded by dsp::kMinSampleRateHz and dsp::kMaxSampleRateHz. On the command line I am adding a --counts-rate option whose default is 44100, the window's rate.

To parse the option I reuse exporting::ParseRates rather than writing a second parser, and I require exactly one rate. That way a list of rates or text that cannot be read gets a message naming the option. The design-file tests need to change in two places. The export settings in the round-trip test now hold a counts rate, here 48000, so the test shows it reads back exactly as written. The refusal table also gets a case for 800000, which is above 768000, and pins the part of the message naming "export.countsRate" and the accepted range.